A run with a tiny goal time step, such as `time.dtRef 1e-300` or `GoalTimeStep = 1e-200` towards a final time of 0.01, never ends. The same happens with a tiny CFL number such as `time.cflMax 1e-300`, or with a start time of -2147483648 and steps of about 0.02. The iteration counter cannot reach the final time, so the program runs for days. Such runs should be refused at once with a clear message that gives the step, the time and the iteration limit. A goal step that fits, like 1e-9 towards 1e-8, must still run.

Today checkRunParameters rejects a CFL number outside (0, 10] and a final time that is NaN, but it accepts any goal step. In DGAnalysis::run, the loop refuses a step only when `t + dt == t`, meaning it no longer advances the time at all. A step of 1e-320 at time 0 still advances, so nothing stops a run that needs more iterations than an int counter holds. The same applies to a tiny step that comes from the CFL limit or from a start time far in the past.

I use two checks. Before the loop, I can bound the run from the parameters alone. No macro step is longer than dtRef times 2^(nbSub-1). I only take the ldexp for nbSub from 1 to 31 and fall back to 1.0 otherwise, so the factor cannot overflow. If the remaining time divided by that longest step exceeds INT_MAX, I throw with the goal, the final time, the start time and INT_MAX. I guard this with goal > 0 and left > 0, because other checks probably handle non-positive values and I must not divide by zero. The CFL and start-time cases only show up once a step is computed, so the second check goes in the loop. It applies to the first step only: the same ratio test, skipped when dt already covers the rest of the run. Later collapses are left to the existing no-advance and non-finite tests. Testing on every step would risk refusing a run whose steps grow again.

The tests should cover four cases. A parameter file and `.dgrc` should each be refused before any "iter 1" line is printed. nbSub 2 should make the scaled bound matter. 1e-9 towards 1e-8 must finish. Both in-loop cases should stop at iteration 0 with "would need more than 2147483647 further iterations".